With the new write order, a power cut can leave a file carrying the "unfinished" hiding signature but no complete rollback record. This happens when the hiding signature reached disk but its record did not (the contents are old), or when the record was removed but the file's own signature was not yet written back (the contents are new). Either way the contents are whole, but readers cannot open the file. Any open through the journaling layer, including a plain read in a process that uses it, should notice this and restore the file's real signature. Recovery should report it as shown.
</thinking_mode>

The ordering comment now says the hiding signature is made durable first, then the other bytes, a barrier, then the file's own signature. Before, it said hide_from_readers was durable on its own. The hiding signature and the rollback record now become durable together, so there are two crash windows with no usable record. In one, the signature landed and the record did not, so the data is old. In the other, the record was deleted after the change but the restored signature never landed, so the data is new. Recovery that only acts on a complete record probably leaves such a file hidden for good. Outside readers then keep failing with "file signature not found" even though nothing needs rolling back.

The rule I want is simple. A hidden file with no complete record of its own is whole, so writing the real signature back is always correct. Comparing contents against old and new is not needed. An incomplete record also means the file was not touched beyond the hiding, which fits the existing test: at the record's fsync the file is now expected to be hidden, and recovery still returns it to its old bytes. That test's comment and a hidden() assertion have to change to match.

The new test covers both windows by copying the old and the new fixture, checking the old one has no user block so the signature sits at offset 0, and overwriting those bytes with kUnfinishedSignature. A snapshot taken before any recovery should classify as "error", which shows that a reader outside the layer really is blocked. Then expect_recovery should return Recovery::kShown with the bytes exactly as they were before hiding. The test needs <cstring> for memcpy.

Finally, a plain HDF5 read in this process, via rows_via_hdf5 on a freshly hidden file, should return the same rows as the old fixture and leave is_old true. That pins down that opening for reading also restores the signature, not only an explicit recovery call. The recovery code itself still needs a look to make sure it takes this path on every open.